Checking whether a code belongs to a list stored as text currently relies on LIKE. That breaks when a code contains `%` or `_`, because those act as wildcards and can match the wrong entries. Membership should be tested literally, and it should work the same way on every supported database.

The dialect struct already holds per-database SQL fragments as templates with %1/%2 placeholders. An example is caseInsensitiveLike, which ends in ESCAPE '\\'; keyOnlyTable, by contrast, is a plain fragment with no placeholders. To test whether a code sits inside a list text, the only tool it offers is a LIKE pattern, so a code holding a wildcard character would have to be escaped first or it matches too much. Escaping every code is fragile. A position function avoids wildcards entirely. So I'll add a textPosition template meaning "where %2 first occurs in %1, counting from 1, or 0 if absent". The default is STRPOS(%1, %2), which suits PostgreSQL, and SQLite overrides it with INSTR.

The other dialects in makeDialects still need a check, since some probably lack STRPOS. The caller still has to add the list delimiters around both the code and the list text so partial codes don't match. A test should prove that a code containing `%` or `_` matches only its literal entry on every dialect.